The test helper that builds a mount point opens the new folder with a raw Windows handle and only closes it by hand at the end. Many places across the code still manage Windows handles this way, and a raw handle leaks as soon as a later edit adds an early return between opening and closing. The helper should release the folder handle on every path, in the same owning style the rest of the code is moving to.

MakeMountPoint creates the link folder, then opens it with CreateFileW, asking for reparse-point and backup semantics. It compares the result against INVALID_HANDLE_VALUE, builds the reparse buffer, calls DeviceIoControl with FSCTL_SET_REPARSE_POINT, stores the result in a bool, calls CloseHandle and returns that bool. Nothing leaks today, because nothing returns between the open and the close. The cost is that the close is easy to lose in a later edit, and the helper reads differently from code that already holds its handles in UniqueHandle.

I'll include integration/win32/Handles.h and wrap the CreateFileW result with OwnHandle into a const UniqueHandle. OwnHandle probably turns INVALID_HANDLE_VALUE into an empty owner, so checking !folder keeps the old failure test. That needs confirming, since CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. With the owner in place I can return the DeviceIoControl result directly and drop the temporary bool and the explicit CloseHandle. The handle then closes when the function returns. I'll keep the buffer layout exactly as it is. No new test is needed, because the helper serves tests already. What the existing tests should still show is that a junction made through it resolves to its target, and that a failure to open still returns false.